The virtual printer and the command-line label command each turn a label's dots into a PNG in their own way. One path uses a tavopus helper and the other uses Qt code in the CLI. I want a single shared dots-to-PNG encoding so both produce the same picture. The virtual printer's saved label files should also be readable by their owner only, since they contain the password.

Right now the tavopus label header does two things. It unpacks the three 128-column strips into LabelDots, and it also declares EncodePng, which writes a 1-bit greyscale PNG with black dots on white and returns an empty result on failure. The CLI keeps a separate Qt-based LabelPng that goes through QImage and QBuffer. I'll move the encoding into the files library as one routine that takes the dots, width and height. The tavopus header then only describes the printer's format and unpacking. Passing the dimensions explicitly lets the CLI supply LabelImage::kWidth/kHeight and the backend supply kLabelWidth/kLabelHeight.

The empty-on-failure contract has to survive. The CLI should report an internal error when it gets an empty result, and SaveLabel should skip its write loop. Every caller of EncodePng and LabelPng needs updating, and the header comment gets narrowed. Tests should check that both paths produce identical PNG bytes for the same dots, that black dots come out as black pixels, and that the saved files are private.